The supervisor's discovery wait claims a fixed 15 seconds in both its log line and the error text it publishes on timeout. The actual wait comes from the configured discovery budget, so any other setting produces misleading text. Both messages should state the budget actually in use.

Separately, the bridge connection currently both moves lines and interprets what they say: discovery, readings and the diagnostics built from them. Interpretation should stand apart from the connection, so it can be tested without one and reset cleanly when a bridge is relaunched. Published diagnostics must stay the same.

Today `run` logs "Waiting for discovery (timeout: 15s)..." and `await_discovery`, on timeout, stores the constant `kNoDiscoveryText` ("Bridge did not respond within 15 seconds") in `errorLog`. The loop itself compares elapsed time against `timings.discovery_budget`, so the text and the behaviour can disagree. I will build both strings from the budget with `seconds_text` and drop the constant. The timeout reason becomes a local string that the `settle_start` lambda captures by reference. That only works if `settle_start` runs the lambda before returning, which probably holds since it applies a cache update, but I will confirm it.

The larger part concerns where message meaning lives. `BridgeConnection` holds `sensors_`, `hardware_list_`, `elevated_` and the CPU role map. It also exposes `apply_discovery`, `interpret_readings`, `sensors()` and two `diagnostics` overloads that share one `snapshot`. That snapshot mixes two sources: the line's state (connected flag, path, decoding error log, pid, payload timestamp, parse errors) and what the discovery said. I will split this along that boundary. A `MessageInterpreter` in its own translation unit takes discovery and readings and exposes a `describe` that fills only its own fields: elevation, sensor count, raw names, ignored sensors when given reported ids, hardware list and temperature count. The connection keeps a single `diagnostics()` for the line side. One could keep the overloads on the connection and just forward to an inner object. However, the connection would then still carry state that has nothing to do with moving lines, and tests of interpretation would still need a socket and a channel.

The supervisor owns the interpreter next to `connection_`, and a `running_diagnostics` helper combines the two halves. It takes the connection's snapshot, lets the interpreter describe into it, and sets `bridgeState` to running. This replaces three places that each repeated "diagnostics, then set running": the initial discovery, `adopt_discovery` and `publish_readings`. Order matters here. `describe` must not touch `errorLog` or anything else the connection sets, so the connection's values survive. The timeout path, by contrast, still overwrites `errorLog` on purpose.

The main edge case is a restart. A new connection used to start with an empty sensor list automatically. Now the interpreter outlives the connection, so `restart` must reset it to a fresh value whenever it swaps in the new connection. Otherwise batches from the relaunched bridge would be read against the old bridge's sensors until rediscovery. I will update the comment on `await_rediscovery` to say it is the interpreter, not the connection, that knows nothing until discovery.

For the discovery log line, I will take the temperature count from `diagnostics.parsedTemperatureCount` instead of a local `count_if`. That count comes from `temperature_count(sensors_)`, which probably counts the same `SensorType::temperature` entries, but I will check so the logged number does not change. This also removes `<algorithm>` from the supervisor. The connection header loses `ReadingsBatch`, `map_sensor_type` and the set and map includes, so those declarations have to move to the interpreter's header. Anything else that called the removed connection members needs a look.

The existing discovery and readings tests should construct a `MessageInterpreter` directly and check its output through a small helper that describes into blank diagnostics. Those tests should pin down that discovery replaces sensors and hardware and that reported-id filtering marks the unreported sensors as ignored. Connection tests should cover only the line-side fields. Worth adding: a supervisor-level check that a non-default discovery budget shows up in both the log line and the timeout `errorLog`, and that after a restart the interpreter starts empty.